The level browser needs each listed level's progress: whether it is solved, whether a game is saved, and the best solution by pushes and by moves. Today it has no way to get this for hundreds of levels in one request. One store request should take the whole list, in any size, with unknown or repeated keys. It should return one entry per key, in order, and fail plainly when no store is open. This keeps browsing large sets fast.

Right now the store answers about one level at a time. The browser shows whole level sets, so asking key by key means many round trips to SQLite for one screen. I want a single batch call, `SummariesOf`, that takes the browser's list of level keys. It should return a result that is empty when the store is not open, and otherwise holds exactly one summary per input key, in the same order. The browser can then line the results up with its rows by index instead of matching keys.

The sizes are the tricky part. A long key list cannot go into one statement, probably because of SQLite's limit on bound parameters. So the call has to split the keys into several queries and merge the answers back by position. I would rather do that than build one huge IN clause or fall back to one query per key. A repeated key must fill every slot where it appears, not just the first. An unknown key gets a default summary: not solved, no game saved, and no solution present. The browser only needs counts, so the summary should not carry move letters. Skipping them keeps the rows small.

The test should use more than a thousand keys so the batching is exercised. It should store one real level's solution and a saved game, and place that level's key at two far-apart indices so they land in different chunks. At both indices it should check solved, the saved game, the push solution's move count, and the empty letters. It should also check that a filler key reads as unsolved with no solution, and that a store that was never opened returns nothing.